Every single-row read from the LAN host (cache by key, cache by prefix, image by URL) serialises its JSON answer from scratch, even when the same row is asked for over and over. Large cached bodies and image data URLs make this costly. Repeat reads of an unchanged row should come back faster while staying byte-for-byte identical to a freshly written answer.

Today `read_cache`, `read_cache_like` and `read_image` each step their statement and build a fresh Json that gets compacted, however often the same row comes back. I'll have `route` take an optional `AnswerMemo*` that defaults to null, so existing callers keep writing every answer afresh. The host owns one memo next to `route_mutex_` and passes it down. The row is still read from the database on each request. Only the JSON writing is skipped, and only when the row stored under the lookup matches the row just read, so a changed row can't serve a stale answer. The lookup puts the path in front of the parameter, joined by a newline, so one route's key can never collide with another's.

The fuzzer has to pin down the main promise. It routes through a persistent static memo, and for every GET it routes again without the memo and checks that status and body match exactly. That catches any drift between the memoised answer and a fresh one, including a wrong lookup or a stale row.